Right now GO! is the only way to find out what a merge will do, and it overwrites earth_nav.dat the moment it runs. Users cannot see beforehand which database navaids their custom airports will replace, or why. I want a Preview that makes every decision a real merge would make, including asking the same conflict questions, but writes nothing: no new database and no backup. It should then show what would be dropped and why, what would be added, and the resulting text beside the current database. The merge must also report whether it failed on reading or on writing.

Today the job does everything in one pass. The constructor loads the custom files, reads and checks earth_nav.dat, and writes the backup. merge() then asks isDropped for each database record and goes straight to writeDatabase. That writer upper-cases the custom files in place and streams the result into a ".new" file before swapping it in. isDropped returns only a bool. Inside it, relationOf sorts each pair into Duplicate, NameConflict, CallsignConflict or None, but that reason, the custom line that caused the drop, and whether a setting or the user's answer made the choice are all lost when the bool comes back. merge() reports only 0 or -1. That is too little to drive a preview or to describe a finished merge.

My plan is to split deciding from writing. A decide() step fills a kept vector and a list of drops, stored as members so they outlive the call. Each drop records the base index, the custom index, the reason and how it was decided. relationOf can return an optional reason from the shared reason type rather than a private enum. isDropped becomes dropOf and returns an optional drop. A Replace setting counts as decided by the setting, and a "Replace" answer to the prompt counts as decided by the answer. A duplicate keeps the default, decided by rule, and still returns at once. Skip, or a prompt that could not be shown, still keeps the line and moves on to the next candidate, as it does today.

The construction of the job takes a purpose: merge or preview. For a preview it skips backUp(), because the preview must leave the disk untouched. merge() runs decide() in both cases, then returns Previewed for a preview or goes on to writeDatabase() for a merge. Instead of -1, the result becomes a small end code: Written, Previewed, InputError or WriteError. A failed backup sets notReady_ to WriteError. The other early returns in the constructor probably leave it at the input-error value, and I need to check where notReady_ gets its initial value. The existing caller, mergeOnce, maps only Written to 0 and everything else to -1, so the GO! path behaves exactly as before.

I want the preview text to be the same text a merge would write, not a second copy of the logic that could drift. So the header, the kept lines, the custom lines and the "99" trailer go into one templated writeMerged. The file writer and an in-memory string output both use it. Upper-casing the custom files moves into decide(), so mergedText() sees upper-cased custom lines just as the written file does. mergedText reserves about the database's size to avoid repeated growth. report() builds its entries from the stored drops, with line ends trimmed so they display cleanly. It also lists every custom line as added, along with its source path. databaseText() exposes the text as it was read, for the side-by-side comparison.

One edge case: a preview still asks the Ask-mode conflict questions. That is intended, since the answers are part of what the preview shows. The header notes that a question may throw to stop the job, and nothing is written in that case. The report and mergedText only make sense after merge() has decided, so I will document that requirement rather than enforce it.

Tests should check several things. Preview leaves earth_nav.dat byte-for-byte as it was and creates no ".bak". A preview with no airport selected asks for a selection exactly as GO! does. The report gives each dropped line with the right reason and decider. mergedText matches what a merge then writes, allowing for line ends, since the written file may use CRLF. The dialog code, the Preview button and a row counter in nav_data also need changes.